The embedded HTTP server is too permissive and too quiet. It accepts any number of client connections. Request heads are capped at a hard-wired size. Any read error other than an oversized body silently drops the connection, so clients sending malformed or oversized heads get no status at all. A HEAD request also gets the full body back. I want the number of concurrent connections bounded by a configured maximum, and the head size limit to be configurable. Oversized heads should get 431 and malformed requests 400, while timeouts and disconnects still just close. HEAD answers should carry GET's Content-Length and no body.

Today a `Session` wraps the accepted socket and dispatches its first read onto the strand. Before each read it sets a fresh parser's body limit from the options and its header limit to a fixed 16 * 1024. In `onRead`, `http::error::body_limit` becomes a 413, and every other error code goes to `close()`. A head over the limit, a garbled request line and a peer hanging up are therefore treated the same way. The client learns nothing, and we cannot tell hostile or broken clients apart from normal disconnects. `answer` serialises whatever body the router produced. For a HEAD request that means the full payload goes on the wire, which breaks keep-alive framing for the client.

For the error mapping I sort the codes into three groups. `header_limit` and `buffer_overflow` mean the head was too large, so they get 431. Timeout, eof, `end_of_stream`, connection reset, `operation_aborted` and `bad_descriptor` are transport endings, and the session just closes. Anything left is a parse failure and gets `HttpResponse::badRequest()`. All error answers go out with keep-alive off. The header limit comes from the options now. I also size the `flat_buffer` a little above that head limit, at head limit plus 16 * 1024. This bounds the trailer section of a chunked body too, because the parser's header limit does not stop Beast throwing on an oversized trailer field there. With the buffer capped, that case turns into a `buffer_overflow` error, which lands on the 431 path.

For HEAD I keep the router unaware. `answer` learns whether the request was HEAD. It calls `prepare_payload()` as usual, records the body length, clears the body and sets `content_length` explicitly. The client then sees GET's length and no bytes after the blank line. The other option was to make every handler special-case HEAD, but that repeats the same logic in each handler.

The connection cap needs a shared registry owned by `HttpServer::Impl`. It is created in the constructor from the configured maximum and handed to every session. `run()` asks it to admit the session. If admission fails there is no id, and the session closes at once. The registry also gets a close callback, presumably so it can shut an idle connection to make room. That callback must not keep the session alive, so it captures a `weak_ptr` and posts `close()` onto the session's executor, which keeps the close on the strand. The session marks itself idle at the start of each `read()` and busy in `onRead`. This way only connections waiting for a request are candidates, never ones mid-answer. The destructor removes the id, guarded because a refused session never got one. The exact eviction policy belongs to the registry itself and still needs to be written with this contract in mind.

The FP pages should become strictly read-only in their router. Other methods get 405 with `Allow: GET, HEAD`, and HEAD is passed through so that the server-level body drop applies. The test helper that reads replies probably also needs to treat 1xx, 204 and 304 as bodiless, so that it does not hang waiting for a body.

Tests should pin down the following. HEAD on `/index.html` returns 200 with GET's Content-Length and ends right after the head. POST, PUT, DELETE, OPTIONS and PATCH get 405. An oversized head gets 431 rather than a reset, and a malformed request line gets 400. The connection cap is enforced, with an idle connection being closed to admit a new one if that is the policy.